The video info retrieval can hang forever when the server accepts the request and then sends nothing. The user has no way out. A window should be able to cancel that retrieval the same way a download can already be stopped. The library header should also say plainly how a stopped run reports back.

Right now the header describes `stop` as a field set above 0 from another thread to end a running kv_do2. It lists -2 as the stopped result for kv_do2 only. That reads as if kv_do, the run into memory, cannot be interrupted at all. But the application wants to wrap its kv_do call for video info in a wait that the user can cancel by storing 1 into `stop` atomically. The header has to make that contract explicit. I am changing the field comment to say it ends a running request, not just kv_do2. The results paragraph should say that kv_do2 still returns -2 when stopped, and that the other runs return the ordinary -1 failure. I am not adding a new code for them, because callers of kv_do already treat any negative result as failure. The layout and the atomic-access rule stay as they are.

Whether kv_do and the other runs really poll `stop` in their transfer loop still needs a look in the implementation. A test should pin down the real case. It should start a server that accepts the request and then stays quiet, run kv_do on another thread, wait until the request arrives, set stop, and expect the run to return -1 rather than hang.